The main window's header declares globals and start-up routines that belong elsewhere: grid scrolling limits, export and shell-version state, and a few stray flags. Each should be declared beside the module that owns it, so the window header only carries window state and its dependencies stay clear.

Today the main window header declares extern gNewAssignmentDate, gShiftDown, gLastRow, gLastColumn and gShellVersion5. It also declares InitExportState and ProbeShellVersion, with a comment pointing at export_state.cpp. So anything that wants the export start-up or the scrolling limits pulls in the whole window header. gLastRow and gLastColumn describe the last row and column of the current view that scrolling reaches. They belong with GridLayout, so I declare them in the grid layout header and define them in its source. gShellVersion5, InitExportState and ProbeShellVersion move into the exchange services header. The state file, now under app/exchange, defines gShellVersion5 along with gHotSyncEnabled.

I could leave forwarding includes in the window header instead. That would keep the old coupling, so I drop the declarations outright. I still need to check that gNewAssignmentDate and gShiftDown are declared wherever they are still used. Every translation unit that reached these names through the main window header needs the new include. The build is the test: each global must end up with exactly one definition and no dangling extern.